The control tracking test currently decides whether a moved touch should count as inside by recomputing the control's bounds, grown by the touch slop, and checking whether the converted point falls within them. That check repeats the rule under test, so a bug in the slop rule or in point conversion would show up in both the control and the test, and nothing would catch it. The expected inside/outside result for each move should be written into each test case as a fixed expectation.

Right now the moved branch of the loop builds its expectation at run time. It takes the control's bounds, insets them by negative touchSlop, converts the step's point from the root view into the control's space, and then requires isTouchInside() and isHighlighted() to match that result. That is a second copy of the logic the control uses to decide tracking state. If both copies agree on a wrong answer, for example because the slop sign is flipped or convertPointFromView is off, the test still passes. The case table already names its points (inside, nearOutside, farAway), so whoever writes the table knows the answer for each move.

I'll add an inside field to Step that defaults to true and set it to false only on the two moves to farAway, in "drag out and lift" and "drag out and back". The move to nearOutside keeps the default, because it lies within the slop and the case expects dragInside. The move back to inside also keeps the default. Putting the default on the struct keeps the table short, and the expectation sits next to the expected event names, which already say dragOutside+exit on the same step.

After that the moved branch just compares both accessors to step.inside, and the control's bounds, convertPointFromView and touchSlop drop out of the test's expectation completely. The test should still make the nearOutside point produce a highlighted, inside state. That is the edge case the slop exists for, and an independent expectation now pins it down.